The phase engines are exposing their inner engines and hand-over flags as public members so tests and tools can look inside. These should become private. The cut/boost test that waits for a kernel hand-over then has to observe it another way, without touching engine internals.

The cut/boost test's takeOver helper reads engines.partitioned.generation() and engines.partitioned.consumed() directly. It remembers the generation before it changes b1_q. Then it runs single blocks, up to 3000 of them, until a newer generation has been published and consumed has caught up. After that it runs 150 more. Once natural, partitioned, spectral and the two atomics move into the private section, this no longer compiles. The test has to go through the new read-only queries instead, publishedGeneration and consumedGeneration, which take a PhaseMode.

Cut/boost and linear phase share the partitioned engine. So I pass PhaseMode::linearPhase and name it in a local constexpr with a comment, which makes clear which engine is being watched. Passing cutBoost would probably pick the same engine, because traitsOf routes both there. The wait condition and its bounds stay as they are, so the test still checks that a band moving between the gains and the kernel is never doubled or lost.